The case tables in two loader tests, CutsCoordinatesToThreeDecimalsDownwards and StyleCodesFromColours, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the file would rewrite these lines, which adds noise to unrelated edits and may trip any format check. Reflow both tables to the formatter's layout without changing any test values or behaviour.

In CutsCoordinatesToThreeDecimalsDownwards the cases array packs four entries on the first line and three on the second. That first line is probably over the column limit, so the formatter wants a narrower grid. In StyleCodesFromColours the braces are padded with uneven extra spaces, like {"1", "4"}, followed by two spaces, which is not how the formatter aligns columns. Neither test is wrong in what it checks. The layout is simply not what the tool emits, so every format pass would reshape these lines and show up in unrelated changes.

I keep the change to whitespace only. The coordinate table becomes three rows of three, three, and one entry, with the columns aligned. The colour table stays on two lines, and its columns are realigned to match the widest entry above or below. I check every pair against the old lines: the coordinate cases from 100.12345 through 0.0005, and the colour pairs from "1"→"4" through " 5 "→"1". Nothing is added, dropped or reordered, and the padded " 5 " string keeps its spaces. The loop bodies and assertions stay as they are. No new test is needed, because the existing ones must pass exactly as before, and running the formatter afterwards should leave these lines alone.